When the serial port is opened, or reopened after a hang-up, the first frame is often cut off partway. The session summary does not count these frames, so they cannot be told apart from real corruption. The summary should count each frame cut at an open or reopen, both in the monitor dialog and in the decode session.

At present CMonitorDlg::OnButtonOpen tells the recording that the port opened and passes along the framer's drop count. The WM_COMM_LINK handler in event() forwards link events unchanged. Neither one asks the framer whether the open landed in the middle of a frame. CFramer::CutAtOpen can answer that, but nothing queries it here, so the recorder's summary never counts a partial frame at open. I will ask m_framer.CutAtOpen() in both places. After a manual open the first bytes arrive on this thread later, so the question is asked there. For links, I ask only on Reopened, because that event is posted before the reopened port's first batch. If the cut is true, I call OnPartialAtOpen on m_pRecording after the open or link event is recorded.

Alongside this, CSessionRecording needs an OnPartialAtOpen that forwards to its recorder. SessionRecorder adds the count under its mutex and ignores calls after it has finished. DecodeSession does the same check on the reader thread for Reopened. A test should check three things: a reopen that cuts a frame adds exactly one partial, a clean open adds none, and Opened or HangUp events never touch the counter.